The `--exec` command of folivex-get is split into words by Qt's own rules, not a shell's. Single quotes do not group text, backslashes do not escape, and an unclosed quote goes unreported. So a command like `notify 'a b'` reaches the program in the wrong pieces. Split it the way a shell would, with no expansion, and reject a command with an open quote before the run starts.

Today `CChapterExec::Words` just returns `QProcess::splitCommand(command)`. As I understand Qt's rules, only double quotes group words there. Single quotes and backslashes are ordinary characters, and a quote left open is silently accepted. Users write `--exec` the way they would write it in a shell, so I'll write a small character-by-character splitter. It tracks the current word, whether a word has started, and the open quote character. Blanks end a word only outside quotes. Inside '...' everything is literal. Inside "..." a backslash escapes only ", \, $ or `. Elsewhere a backslash takes the next character, and a trailing backslash stays as itself. Setting `inWord` when a quote opens makes '' produce an empty word instead of vanishing. Nothing is expanded.

An open quote returns an empty list, the same as a command with no words, so callers need one check. In `RunFolivexGet`, a non-empty `exec` that yields no words is rejected with "--exec: a quote is left open in …". A blank-only command is probably already refused by the option parser, which the parser test expects, so that message should only ever mean an open quote. The header doc comment needs rewriting to state these rules. Tests should pin down single and double quoting, the escapes inside double quotes, a bare backslash, an empty quoted word, a trailing backslash, and the empty result for an unclosed quote.